The indexer cuts each section's stored preview text with its own private routine, while the search side already has its own code for trimming snippet text to a byte budget and adding an ellipsis. The two can drift apart, so the text kept in the index may not be cut the way snippets are cut when shown. The indexer also keeps a private check for Chinese, Japanese and Korean text that other search code could use. I want stored section text cut by the same rules as snippets, and one shared CJK check for the whole search code.

Today `IndexSection` pushes each section into `block_` with `Excerpt(shown, kStoredTextBytes)`. `Excerpt` returns the text unchanged if it fits in the given bytes. Otherwise it reserves room for the ellipsis and steps back off UTF-8 continuation bytes. If it is not already on a space, it falls back to the last space, but only when that space lies past half the cut point. Then it appends `kEllipsis`. The snippet module already has `SnippetText(text, bytes)`, which also ends with the ellipsis and, per its header comment, drops some things still held in the text. So the stored previews and the shown snippets come from two separate cutting rules. The fix is to call `SnippetText` here and delete `Excerpt` and the local `kEllipsis`. I don't want to keep `Excerpt` and make it match, because that still leaves two copies to keep in step.

`HasCjk` lives in this file's anonymous namespace, so nothing else can use it. I'm moving it into the snippet module, declared in the header in the same `tomelet::search` namespace. Any remaining calls here then resolve through the include of `search/Snippet.h`, which this file needs anyway. The new version takes a `string_view` and loops over the text with `Xapian::Utf8Iterator`. It tests each code point with `IsCjk` rather than the hard-coded ranges used here. I still need to check that `IsCjk` covers the same blocks: the CJK radicals up to the unified ideographs, Yi, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideographic plane. Otherwise the n-gram decision at index time would change.

Tests should cover a few things. A long English section should store exactly what `SnippetText` returns, within `kStoredTextBytes`, ending in the ellipsis. A long spaceless CJK section should be cut at a character boundary and stay valid UTF-8. Text that already fits should be stored unchanged. `HasCjk` should answer as before for samples from each of those ranges.